The doc comment that describes OpenAtOneMoment sits in the wrong place. It is stacked above BeginServerMoment's own comment, so a reader sees two comments for one function and none above OpenAtOneMoment. Each function should carry its own description directly above it.

Right now the block that says "The source as of one moment, open on source: a file's snapshot, or a server's transaction…" sits just after TakeSnapshot's closing brace. Directly below it comes the comment for BeginServerMoment, "Begins a PostgreSQL transaction that reads one committed state…", and then BeginServerMoment itself. OpenAtOneMoment follows with no comment at all. Probably BeginServerMoment was inserted above OpenAtOneMoment at some point, and it landed between that function and its description.

The fix is to move the four comment lines, unchanged, so they sit directly above OpenAtOneMoment. I'm not rewording anything. The text still matches what the function does: it opens a file's snapshot or a server transaction, and it reads other makes in the driver's strictest isolation. This is a comment-only move with no behaviour change, so there is nothing for a test to pin down beyond the build still passing.